Today the answer sheet always packs its rows tightly from the top, so a short set of exercises leaves a large empty band at the bottom of the page. We want a "铺满整页" (fill the page) choice. When it is on, the room left on each page is shared evenly between the rows, capped so rows never drift absurdly far apart. A heading still stays with its first row. The choice must only move rows down. It must never change which page an item lands on or move cells relative to their exercise text, because grading rebuilds the cell positions from the code.

The layout places blocks through a Flow that hands out a page and a top for each height, breaking to a new page when a block plus its keep-with-next margin would overrun the bottom. Rows are separated only by the fixed kRowGap, so leftover space always collects at the bottom. To spread rows I need to know, per page, where each block ends and whether it is a heading. The simplest way is to have Flow record every block it places, then compute a per-block downward shift after placement. Shifting afterwards rather than re-running placement with larger gaps guarantees page assignment is unchanged.

The shift per gap is the leftover room divided by gaps plus one, capped at kMostSpread (10 mm). Gaps after a heading get nothing, so a heading keeps its first row. A page with a single block, or only a heading and its row, gets no gaps and stays put. The first block on a page never moves, so the top row is identical with and without the option. Each item's text and cells shift together.

The test builds 12 short items, which give three rows in my reading of the current widths. It compares the layouts with fillPage false and true. The first row top must be equal. The spread pitch must be larger than the close pitch, but by no more than 10 mm. The two spread pitches must be equal. Pages must match, and the cell-to-text offset of every item must be unchanged. Whether the request now gets built through a shared helper from the sheet options still needs a look, since the grading keys probably rebuild layouts from defaults.